The comment on LineEnd's lead in LegSearch says it is "the cheapest crossing along the line" from the goal, which misstates what the value is meant to be. The comment should instead say it is the least cost of crossing the columns (or rows) between the end and the goal the table was measured for. Maintainers reading the bound logic need the accurate meaning.

The current comment describes an end's lead as "the cheapest crossing along the line from the goal". That reads like the single cheapest crossing, or a path cost along the line. It does not say what the bound needs: the minimum cost to get across the columns (or rows) that lie between the end and the goal the table was measured for. A reader could think the lead is a per-step value, or a route cost. They would then misjudge why an end far along the line, reached cheaply around the routed area, still counts at least the cost of getting back along the line.

I am only rewording the comment. The rest of the explanation stays as it is: why leads exist, and that without them such an end would hold the bound low for legs far from it. I still need to check that the code which computes lead really takes the least crossing cost over the intervening columns or rows, so the comment matches it. Since nothing else changes, there is no behaviour for a test to pin down.